Several test sources have drifted from the project's formatting style. They contain hand-aligned case tables that pack two or more entries per line with padding, and wrapped initializer lists in the formatter's non-preferred shape. Some of these files also have an include out of order. Running the formatter over them produces a large reflow, so every later edit to these tables picks up unrelated whitespace noise. The goal is to bring these test files in line with the formatter's output so they stay stable under it. No test case, expected value or behaviour should change.

The settings-block checksum test has a `cases` table that puts two `Case` entries on each line, padded into columns. The text-parsing test loops over braced lists of `Dec` and `Cell` entries, and those lists are wrapped so the continuation lines align under the first entry after the opening brace. This is readable, but it is not what the formatter emits. Running the formatter rewrites these blocks, so the files never settle. I want every entry and value kept exactly as it is: the sums 0 through 0xFFFFFFFF with their texts and high and low bytes, the `ParseDecimal` inputs including the 2147483648 and 12345678901 rejections, and the `ParseCell` inputs such as "1FF", "FFFFFFFF" and "$1F".

I could wrap these tables in formatter-off guards to keep the hand alignment. That adds markers to every test file and leaves two styles in the tree. Accepting the formatter's layout is simpler. In the checksum table it goes to one case per line. That is also clearer, because the comment "From 4096 up the whole high byte is kept..." now sits directly above the 4096 case it describes. Before, it headed a line that also carried the 53 * 255 case. For the two loops, the formatter breaks after the colon of the range-for and indents the brace list beneath it. I accept that as is.

The same pass has to cover the other test files that drift the same way. The camera-function decode table has a concatenated string with the Cyrillic С escape. The reflow must keep its pieces as separate literals, so the hex escape does not swallow the following "A". The frame-rate image builder has a trailing comment that is misaligned. The write-box case table needs reflowing. The function-editor test has a `Case` table and an `ImageBuilder` chain that need wrapping, and an include of `tools/sample_firmware.h` that should sort after `testing/temp_dir.h`. Other files may need the same treatment; the formatter's report over the tree will show which.

This adds no new test. What matters is that the existing tests still pass with identical expectations, and that running the formatter over these files afterwards produces no further changes. I will check each reflowed table entry by entry, so that no case is lost or merged and no string literal changes meaning, especially the ones built from adjacent literals.